The LZH compression sources are formatted inconsistently. Pointers and references bind to the name (`uint8_t *p`, `ByteSource &in`) rather than to the type. Trailing comments sit a single space after the code. The closing comment of each namespace is written `} // namespace lzh`, and `case` labels are flush with their `switch`. We want one consistent style across the project: `T*` and `T&`, two spaces before trailing comments, and indented case labels. A uniform layout keeps reviews focused on real changes and lets an automatic formatter run without churning unrelated lines.

In the window header, and in the files that change with it, pointer and reference declarators sit against the name. Examples are `ByteSource *in`, `start(ByteSource &src, const uint8_t *history, ...)`, and BitWriter's `std::vector<uint8_t> &out_`. Trailing comments such as the ones on `kSlide`, `kPad` and `slid`, and on the `memset` past the end of the data, have one space before `//`. The `switch` in `applyExt` has its `case` labels at the same depth as the `switch`. Nothing is broken. The style is simply not the one we want to standardise on, and mixed hand edits would drift further.

My plan is to reformat only. I attach `*` and `&` to the type and put two spaces before every trailing comment, including `}  // namespace lzh` and the anonymous and `at`/`ext` namespace closers. I indent case labels one level inside the `switch`. Where trailing comments were aligned in a column, such as the `kParseStep`/`kLookMax`/`kSlide`/`kPad` block and the `kLook`/`kLazy` pair, I re-align them to the new spacing so the columns stay tidy. I am not renaming anything, changing a value, or reordering statements: `kSlide` stays `1 << 18`, the memset length stays `kMaxMatch + kPad`, and the parser tuning constants are untouched. That keeps the change reviewable as whitespace and declarator placement only.

The same treatment has to cover every source file in the project, or the inconsistency only moves around. The byte sources, the Huffman builders, the lazy parser, the header code and the bit I/O classes all need it. Behaviour cannot change, so the existing round-trip and archive tests should pass unchanged. The useful check is that compressed output stays byte-identical before and after reformatting.